When a plug-in calls GetText on a large document, the host builds a complete Windows-1250 copy of every line before handing the list over. For a program of a million lines that costs a lot of time and memory, and the plug-in only reads the text. GetText should give the plug-in the active document's text without building such a copy. The existing guarantees must hold: a line that Windows-1250 cannot encode still stops the hand-over with the same error message, and a plug-in is never given silently altered text.

Right now GetText calls plugin::encodeLines over doc->lines(). That encodes every line into a QList<QByteArray>, reporting the first bad line and character if there is one. The result then goes into a static plugin::OwnedLineList through setLines, and GetText returns its list(). So every call copies the whole document once as QStrings and again as bytes. That copy stays in memory until the next GetText refills it. A benchmark that drives the simulator plug-in on a generated million-line program goes through this copy, and there is no reason to keep it, because the plug-in only reads through the VelmoraLineList ops.

Instead, I will hand out a VelmoraLineList whose ops read the live document. I'll write a small LiveText class that owns the list, a static ops table and a QPointer<Document>. Its count returns lineCount(). Its line encodes a single line on demand into one reusable QByteArray and returns a pointer to it, with the length. clear and appendAll do nothing, since the text belongs to the editor and a plug-in has no business reshaping it. One consequence is that the pointer line returns is only valid until the next line call, so I need to check that the plug-ins read one line at a time rather than keeping pointers around. The QPointer means a closed document reads as empty, not as a dangling pointer.

The encodability check must still happen before anything is handed out. Otherwise the user loses the error naming the line and character. So GetText scans the lines with isCp1250, without encoding them, and stops at the first bad character. It then reports the error as before, and only after that minimises the window and returns hand(doc). There is one gap: the document may be edited after GetText returns, and a new line might then fail to encode in line. In that case I clear the buffer and return an empty line rather than a partly encoded one, which keeps to the rule that no altered text reaches the plug-in. Index bounds and a missing document return nullptr.

For tests, a few things need pinning down. GetText on a document with a non-1250 character must still show the error and return nullptr. Count and each line must match the document byte for byte, including empty lines. An out-of-range index must return nullptr. Calling clear or appendAll must leave the document unchanged. The benchmark side needs malloc_trim after generating the program so that memory measurements count only what the host holds. It also needs a timer to accept the final message box at M30, so the run finishes without a user.